Copying a category tree reads the source parts through a forward-only set and runs a separate Count(*) query for the progress total. That query is built apart from the set's own filter, so the two can disagree. The copy should take its row count and blobs from the parts set itself, and fetch rows in batches so a large category is never held whole. Forward-only sets should simply run their statement.

Today MakeCursor builds only a "FROM … WHERE … ORDER BY" tail for forward-only sets. It passes the select list, that tail and m_readAlong to ForwardOnlyCursor, which splices an extra column into the statement on every Restart where a read-along expression is set. It drops that column from the column count and hands it out through AlongValue, but only while m_runningAlong still equals m_along. The static path builds its own full SELECT. CopyTreeInto probably is what needs this path, since it opens its parts set with dbOpenForwardOnly and BlobsReadAlong. I'll have it open the default type and take the total from GetRecordCount, so the progress count comes from the same filter as the rows. I still need to check that GetRecordCount returns the full count for that open type and not just the rows visited so far.

With that caller gone, the read-along handling inside ForwardOnlyCursor can go. MakeCursor can then build one SQL string and hand it to either cursor. The ReadAlong and AlongValue overrides drop out, so forward-only sets fall back to the base RecordCursor behaviour, which I should confirm. The forward-only read-along test goes too. The test should still pin the forward-only row order. A copy test should check the total and that every copied part keeps its blob.